When a rescued copy's flush stalls (a hung disk, say), ending the program with termination signals does not work as it should. The user-interface thread sits blocked in the write, so even a second request never ends the process within its bound. The process should end on the second request within that bound, exit with the program's own status, keep the picture whole in the rescue folder, and leave an error-log line that names the copy whose flush never finished. This needs an end-to-end test, so a user who must kill a stuck program can trust that nothing is lost and can see which file to check.

The end-to-end tests for how the program ends already cover a second request that arrives while an ActiveX camera's take is in hand. They do not cover a rescued copy whose every flush is held. Elsewhere, the bound is now set going by the thread that reads the signals. It also gives up waiting for the windows to report a rescue once half the reserve is left. So this file needs a test that holds the flush for ever, sends two requests, and checks how the process ends. The file's opening comment, which lists what these tests prove, should name this case beside the ActiveX one.

The hard part is sending two requests that really count as two. Standard signals sent to a process do not queue. If the second SIGTERM arrives while the first is still pending, the kernel merges them and the program sees a single request, which may ask and never bounds anything. I don't want to sleep between the sends, because that is slow and still flaky. Instead I want to poll the process's own status until the first SIGTERM is no longer in its shared pending set, and only then send the second.

The file already has ignoresSignal. It reads /proc/<pid>/status, finds "SigIgn:", parses the hex mask after it and tests the signal's bit. Rather than write a second parser, I'm generalising it to signalIn, which takes the name of the set to look in. The existing SIGPIPE check then asks for "SigIgn:", and the new wait asks for "ShdPnd:". One thing to watch: the helper skips a fixed 7 characters from where the name starts. Both "SigIgn:" and "ShdPnd:" are exactly 7 long, so that offset stays correct. The comment should say which sets it is meant for, so nobody passes a name of another length without noticing.

The test itself builds a HeldCanonPicture run with no automatic save and holds the copies' flush. The holdTheCopiesFlush support probably lives in the shared end-to-end helpers and still needs a look there. The test starts the program, sends a capture, and waits until the "held" folder exists, which tells it the flush is really blocked. It then sends SIGTERM, waits until that SIGTERM is no longer pending, and sends SIGTERM again.

It should pin down three things. First, the process exits normally with status 0, the program's own status, rather than being killed. Second, the picture is rescued exactly once in the rescue folder. Third, some line of the log mentions a flush and names the copy, quoted, under the rescue folder beginning "Main job". I'm matching either order on one line, "flush" before or after the name, because I don't want the test tied to the exact wording of the deadline's message. I only want it to prove that the copy in flight is named where the flush is mentioned.

Each wait in the test is bounded by kPatience, so a broken build fails instead of hanging. The ASSERTs on the signal sends stop the test before it waits on a process that never got the requests.